DOS kernels loaded high run their code in the HMA and in the upper BIOS segment, yet in real and virtual-8086 mode every instruction there takes the slow careful step. This makes DOS with a high kernel far slower than it should be. Only the real BIOS trap spots need the careful step: the entries and stubs, and the reset vector. All other code there should run on the fast path. A fetch fault or a trap page must still behave as it does now.

Today RefillFetchWindow refuses to build a code window whenever the linear address minus F0000h is below 20000h in real or V86 mode. That covers the whole BIOS segment and the HMA. NeedsAttention treats "outside the window" as a reason for care, because no window over the trap range means CS:IP is not a trap entry. So a DOS kernel in the HMA never gets a window and pays the careful step on every instruction. The traps themselves sit only in F0000h–F0FFFh (entries and stubs) and in the FF000h page with the reset vector. I will narrow the refusal to linear pages F0h and FFh. Because a window never crosses a page, a valid window still proves CS:IP is off the trap pages.

The second cost is that a spent window currently forces the careful step even when nothing else calls for care. I will split the test: NeedsCare holds the real reasons, and NeedsAttention adds the window check. A new RefillWindowForStep then handles a window that simply ran out. It masks EIP, refreshes the decode defaults, syncs A20 and sets instructionStart, then tries to refill. If that works, the step stays on the fast path. A fetch fault is counted as a careful step and goes through HandleFault. A page that cannot get a window falls to SlowStep. The carefulSteps counter lets a test check this. A guest that loops from the HMA after an abandoned INT 16h wait should run 100,000 steps under CS FFFFh with at most a couple of careful steps.